The initial investments screen ("Obras Civis") hardcodes a "$" sign. It appears both in the value column's cell format and in the "Total:  $" label. Users whose locale uses another currency see the wrong symbol there, and elsewhere in the simplified family.

On a 768-pixel-high screen, at 1024 or 1366 pixels wide, the twenty item rows plus the total row under them do not fit in view without scrolling.

The screen should show the user's own currency sign and keep the whole grid, total included, visible.

Right now the constructor hands DefineFormato a literal pattern with "$" in both the positive and the red negative parts. TotaisSimp gets a fixed "Total:  $" caption. Other screens repeat the same literal: the revenue form has its own FormatoDinheiro constant, and the capital-structure forms write "Valor ($):" and bare "$" labels. Rather than patch each copy, I'll derive the symbol once from the user's locale, falling back to "$" when the locale reports none. The money format is then built from that symbol with the same layout as before: a quoted symbol before "#,##0.00", red parentheses for negatives, "-" for zero. The symbol is quoted so that a multi-character or letter-based sign such as "R$" isn't read as format codes. Here I'll use that shared format and concatenate the symbol onto the total caption. The revenue form's constant and the "$" labels in the capital forms switch over too.

For the height, the sheet's default row height is currently unspecified here. I'll set it on sheet 1 to 13.5 so the twenty rows and the total under them fit a 768-pixel pane.

A test should host the ENTINVINI screen in 754×490 and 1100×490 panes and check that the lTotInvIni label is visible without scrolling. The existing width test should also cover the 1100-wide pane.